The shared pane model and the main window class still carry opaque names: TfTidehaul for the window, and mmoDown1, mmoDown2 and mmoRxTemp for the text panes. Nobody reading a test or a benchmark can tell what these panes hold, or that the class is simply the main window. The core types now use descriptive names (the main window, the two download panes and the receive log), and every caller has to follow. The Windows line-pane tests must build against the new names and keep checking exactly the same behaviour.

This test fixture builds a `Panes` model and a window over it, then drives the panes through the model. The window's type is `TfTidehaul`, and the tests call `append`, `count` and `clear` on `panes.mmoDown1`, `panes.mmoDown2` and `panes.mmoRxTemp`. Once the core model exposes `download1`, `download2` and `receiveLog`, and the window class is `MainWindow`, this file no longer compiles. Nothing in it is wrong in behaviour. It simply names things that no longer exist.

The sibling tests show the same pattern. The Qt pane-load test makes the same substitutions. The receive-path tests move from `rs.Buff` and `Connect_flg` style fields to `tool.reception` and `tool.line.up`, and they read from `panes.receiveLog`. The Windows benchmark moves to `MainWindow` and `download1`. So this file is one of several callers that must move together. I apply the same mapping here: `download1` for the first download pane, `download2` for the second, and `receiveLog` for the receive temp pane.

I have to be careful to separate the model from the window. The tests also reach the native controls through the window, with `window.mmoDown1()`, `window.mmoRxTemp()` and `window.mmoDown2()`, to get a `LinePane&` for scroll and geometry checks. Those calls stay as they are in this file. I only rename the model fields and the window type. I could rename the window accessors in the same sweep, but that is a separate interface on the Windows window class and it would widen this change. Whether those accessors should follow later still needs a look. The pairing must stay right, though. The pane fed through `panes.receiveLog` is the one read through `window.mmoRxTemp()`, and `download1` and `download2` pair with `mmoDown1()` and `mmoDown2()`. If I swap one, a test would watch the wrong control and fail in a confusing way, or pass by accident.

The other helpers in this file, such as `PrivateBytes`, `pump` and `settle`, keep their names. The Qt test renames its own `rssBytes` to `ResidentBytes`, but that is local to that file and does not need to be mirrored here. The fixture member `MainWindow window;` must still construct the same way it did as `TfTidehaul`. That depends on the renamed class keeping its constructor, which I should confirm against the header.

No assertion changes. The 200,000-line test keeps its memory bound against the payload, its 3000 ms time bound, and the count check against `kLines`. The follow-the-end test keeps its expectations on `topLine()`. The thumb test still clears the receive log and expects the thumb to stop being settled after twelve more lines. The sideways-scroll test still expects two lines and a content width more than twenty times the client width, and it still expects width and offset to go back to 0 after clear.

The rename is only right if every one of these tests builds and passes with identical assertions. That proves the new model names reach the same panes the window draws. `clear()` on both `receiveLog` and `download2` matters most, because it checks the reset path through the renamed fields and not just appends.